The environment's state lookup and the library hold both ask V8 for the current isolate instead of taking the one the caller already has. They also accept any JS value where only a wrapped pointer is valid. The isolate should be passed in explicitly, and pointer unwrapping should demand an External at the call site. That makes assumptions visible and keeps per-environment setup tied to the right isolate.

Right now environment_state takes only the context and calls v8::Isolate::GetCurrent() itself. hold_library does the same. Init already fetches the isolate and then throws it away, so the module asks the global "current" isolate three times, and nothing in the signatures says which isolate the state belongs to. I want environment_state(isolate, context) and hold_library(isolate, context). Init passes down the isolate it has. That isolate is what the ModuleState, the cleanup hook, the private key and the new External are built with. A separate question is whether the context could be used to get the isolate instead. That question needs a look before I lean on it, so passing the isolate explicitly is the simpler, honest contract. The header comment for hold_library should say "main context", matching what environment_state documents.

The second problem is compat::external_value. It takes a v8::Local<v8::Value> and quietly does As<v8::External>() inside, which hides an unchecked cast. I'll narrow it to take Local<v8::External>. That makes every caller cast where it knows the value is an External: the IsExternal() branch here and info.Data() in state_of. The V8 14 tag macro changes only its name, and new_external still uses the default tag, matching external_value. A test should load the module twice in one environment and check that the second load shares the first state. It should also run on V8 builds both older than 14 and from 14 on, so both tag paths compile.